When a user-defined PD ODE has a solution that blows up (dE/dt = K·E² with E(0) = 1, for example), the integrators never return. Rosenbrock4 keeps taking ever smaller steps for ever, and dopri5 runs on into NaN. The app then hangs, or produces garbage with no explanation. Cancelling a run also cannot interrupt an integration that is already in progress, so a stiff model can keep the user waiting for seconds after they click Cancel. Integrations should end promptly with a clear message that names the time they could not get past. A stop request should end an integration at its next step.

At present the integration code has no way out when the step size collapses. With dE/dt = K·E² the exact solution is 1/(1 − K·t), which has a pole at t = 1/K. As the solution nears the pole, both steppers shrink their step until it falls below the resolution of t, which is about 1e-16 h at t = 1. From then on t + dt equals t. Rosenbrock4 keeps trying such steps without end. Dopri5 accepts values that overflow and carries on with NaN. Neither outcome is something the caller can detect cleanly.

The integration loop itself will catch this case in other files, by throwing an `odeStalled` exception that carries the time it stalled at. I prefer this to a step counter or a wall-clock cap inside the integrator. The criterion "time no longer advances" is exact, costs nothing, and means the same for both solvers. A step limit would either fire on legitimately stiff problems or let a stalled one run for a long time. The exception message begins "the ODE solver could not advance beyond", so the UI can report it. The page-change tests in another file expect that text to surface as "The design could not be evaluated: …".

Cancellation is a separate need. A boolean flag on the optimizer is only read between iterations, so one slow FIM evaluation on a stiff receptor-occupancy model cannot be interrupted. The plan is a scoped stop request, `odeStopScope`, which installs a pointer to an atomic flag. The integrator checks that flag at each step and throws `odeStopped` if it is set. Scopes must nest. Constructing one with nullptr lifts any outer request, which is useful for work that has to finish regardless. Leaving a scope restores whatever request was in force before it. With a scoped design the worker threads of a parallel run can each see the run's flag without it being passed through every call.

The blow-up test should cover both solvers and two rates, K = 1 and K = 0.25, so that the pole moves and the stall time is checked against 1/K rather than a fixed number. It asks for output at 0.5/K, before the pole, and at 2/K and 24, past it. If integrate returns at all, the test fails. When the exception comes, its time must lie within 1e-3/K of 1/K, and its message must start with the expected prefix. I will also time the call against `optimisedBuildLimit(5000)` from the common test header, because the original symptom was a hang and the bound should relax for unoptimised builds. The model is set up as UserDefined_ODE with the formula "K*E*E" parsed on the spot.

The stop test first integrates the receptor-occupancy model with no scope to get a reference result. Inside a scope whose flag is true, both solver 0 and solver 1 must throw `odeStopped`. A nested nullptr scope must give back exactly the reference result. Clearing the flag while still inside the scope must also allow a normal run. After the outer scope is left, even with the flag set back to true, the run must again match the reference. That checks that the scope is restored and not left pointing at a stale flag.

Elsewhere, the sampling-time search tests can no longer set `optimizer.stopRequested`. They have to trigger the stop from inside a simulation instead. The run-driver tests check that Cancel is answered within a second.